The tool-services work table cannot dispatch the drug upper-limit price reconversion (Update_YakaSangDanga). The name is missing, so the checkbox that now triggers it fails through the service route. The task must be reachable by that name, like Danchg_Yaka and the other price tasks.

toolServices() fills d.work, a map from task name to function pointer, with the price tasks: Merge_YyakaTmp, Fix_YakaGubyeoStop, Danchg_Yaka, Danchg_Suga, Load_YakDouble and others. The new upper-limit reconversion lives in prices/upper_limit.h. It reuses the drug price conversion through a Variant: no change log, no standard/unit refresh, and upper limits set on every drug price row. It is also bound to chkYakaSangDanga in the checkbox bindings. Any run that looks it up by name here probably finds nothing and reports the work as not built.

The fix is one include and one map entry keyed "Update_YakaSangDanga". I place it beside Danchg_Yaka, since both are drug price conversions. I keep the existing string-key dispatch and add no special case. The test that searches for an unbuilt box may now find none, so it should return early instead of failing. A test should check that checking chkYakaSangDanga resolves to this function and runs.